The window tests reach every control through a long list of `using` declarations in a test-access subclass. Every renamed or added control means editing that list, and it ties the tests to member fields. Tests should look up controls the same way the language files address them, by object name and type. Windows should also be created through the same path the app uses, not built directly with `make_unique`.

Right now `FakeVideoWindow` holds the form in a `std::unique_ptr<clipmint::TFrmClipmintTestAccess>`. It reaches controls as members, such as `form->BtnOpen` and `form->TrackBarPlay`, and these are exposed only because the access class re-exports them. The legacy access class shows the cost: it needs dozens of `using` lines just so tests can reach controls. I want tests to find controls by object name, through a typed `Ctl<T>(name)` on the access class. In the legacy side that call forwards to a shared helper in the window test support. Once that is in place the per-control `using` lines can go. Only state and handlers, such as `FrameBitmap`, `State` and `ApplyLanguage`, stay exposed.

Here I switch `Open` to `Ctl<clipmint::TBitmapButton>("BtnOpen")` and `Key` to `Ctl<clipmint::TTrackBar>("TrackBarPlay")`. The form member changes to `TMainWindowPtr`, matching how the windows are now opened through `OpenMainWindow` with a key. The constructor is no longer usable straight from `make_unique`. A lookup with a wrong name or type probably yields null, and the test should then fail loudly rather than crash silently. The existing open and key tests should keep passing unchanged.